At the moment our own Veltor program is sent to whatever box is on the link, real boxes included. Our bytes belong only on the simulated box. A real box should get the maker's image, read from an installed file. If that file is missing or damaged, the user needs an error that names the file, and acquisition should return to point-by-point mode without anything being sent.

While a Veltor run counts, the status line should also show how many crossings there are so far. When a run stops with no crossing at all, the status should say so.

Today `UploadVeltorProgram` returns early when the program is already uploaded or no box is present. Otherwise it shows the uploading state, flushes the input and sends every line of `VeltorProgramLines()`. It never asks which box it is talking to. A failed upload ends with `kImpossibleVeltor` and a fall back to `kModePointParPoint`. On the status side, `PollVeltorCount` updates `m_veltor.N` from a good count answer but never tells the user anything. `FetchVeltor` only sets a status when the target is zero and the count was unreadable, so an empty run ends in silence.

For the image, I choose what to send before any upload state is touched. A small helper fills the lines and returns false when there is nothing acceptable. In that case `UploadVeltorProgram` sets the mode to point-by-point and returns before `showUploading`, `busy` or `FlushInput`. Returning at that point means no byte reaches the box.

The helper gives the built-in lines only when the link's `ComNumber()` equals the configured own port. It also requires that port to be positive, so a source that was never set can never match port 0 by accident. Any other port goes through the maker files: I read the configured candidate paths and take the first image that reads back with lines.

I considered recognising the simulated box from what it answers. Matching the port we ourselves opened for it is simpler and cannot be fooled by a real box that happens to reply alike.

The failure message differs by cause. If no file was found, it is `kProgrammeVeltorAbsent` followed by every candidate path, joined with `kOuVeltor`, so the user knows where to put the file. If a file was found but rejected, it is `kProgrammeVeltorRefuse`, that path, `kRefusVeltor` and the reader's reason. Both messages end with `kRetourPointParPoint`, so the fall back is explained. `veltorUploaded()` must stay false in both cases.

For the status, each good count in `PollVeltorCount` sets `kAttenteVeltor` followed by `kAttenteVeltorPassages` and the count when it is above zero, and `kAttenteVeltorRien` otherwise. I update it on every good answer, not just on changes; setting the same text again is harmless. In `FetchVeltor`, a zero target now always sets a status: `kCompteVeltorIllisible` when the count was unreadable, `kAucunPassageVeltor` otherwise.

Tests should pin down that the status right after Enregistre is plain `kAttenteVeltor`. With scripted counts 0, 4 and 9, the texts for none, 4 and 9 should each appear while the run counts. I collect the status as it changes until three `XUTIL4` polls have gone out, then read it once more.

The existing empty-run test should also expect the none text while counting and `kAucunPassageVeltor` after stop. For the image rule, a table of cases covers:
- the own simulated box with no file;
- a real box with no file;
- a real box with the maker's file;
- a real box with a damaged one-line file.

To tell the images apart on the wire, the test builds the maker's image from the shipped lines with one hex digit flipped and the record checksum recomputed. It first checks that `CheckVeltorImage` accepts that image. The file goes to a temp path that includes the pid and is removed around each case.

On success, the test checks that there are no errors, the hex lines sent are exactly the expected image, and the Veltor mode is kept. On failure, it checks that there is exactly one error, that the error starts with the right prefix and names the file, that no hex line was sent, and that the mode is point-by-point with a timer interval of 110.